When a constraint fails, the learned nogood should hold only what the contradiction really needs. A literal that is true only because another literal already in the nogood is true should be left out. Today no test can look at the nogood that analysis produces, so nothing checks this. A wrong result would still be sound but weaker, and it would prune less of the search.

The model generator already runs a contradiction analysis and keeps its result in a private `learned` vector. The test insight struct, `MODEL_GENERATOR_INSIGHT`, offers `conflictLiterals` and helpers for `openLevel`, but it has nothing that runs `analyze` or reads what it learned. I add two thin accessors. One calls `m.analyze(a, conflict, false)`; what that last flag controls is unclear to me and still needs a look, but the test only wants the plain analysis. The other returns `learned` by const reference. I go through the insight struct rather than making members public, because that is how the other tests reach internals. The learned vector puts the literal of the contradiction's level first, and the accessor's comment should say so.

The test program gives a clean case. Choosing a at level 2 derives c, so `propagate` returns 1. Choosing b at level 3 derives d and e, and then `:- a, c, d, e.` fails, so `propagate` returns 0. At level 3, d and e meet at b, so b is the level's literal. Among the earlier literals, c is implied by a. The test should pin the exact vector {b, a}: the order shows the contradiction's level comes first, and the missing c shows the redundant literal was dropped. If analysis does not yet leave c out, this test will catch it, and the minimization in `analyze` needs checking.